The page operations can now keep what each change needs to be undone. A rewrite keeps the replaced file under a second name. An append or insert in place notes the old length and pointer. The benchmark tool does not yet say what this costs. I want it to time each engine operation with and without keeping the undo step, side by side, on every corpus file. It should also time discarding what was kept. I also want a way to run only this part. That lets us check the intended budget: append and insert in place within 10 ms, and a rewrite within 5% of its time without keeping.

The benchmark today has three parts. It times the external tessary-pages tool against cp, cp with sync and rename, and tiffcp. It times page decoding against libtiff. Its --disk mode times operations on a second disk. All of this measures the engine as tessary-pages uses it, and that path keeps no undo step. The program itself will pass an UndoKeeping through OperationOptions::keep. On a rewrite, that means an extra hard link before the rename. On an in-place append or insert, it means a small record holding the old length and pointers. Neither cost shows up anywhere. The claim "nothing is copied" deserves a number.

Running tessary-pages as a child process cannot measure this. That tool does not keep undo steps, and process start-up would swamp a difference of a few milliseconds. So I call tessary::PageEngine in-process: appendPages, insertPages, replacePages and deletePages, the first three with one page taken from the corpus source file, and all but append targeted at the middle page, file.pages / 2. These four cover both paths in the engine. Append and insert likely go through linkInPlace, which produces an Extended record. Replace and delete go through rewrite, which produces a Replaced record with a link into the history folder. The history folder has to be under the work folder so that it sits on the same disk; a hard link across disks would fail, and the change would then be noted as a problem rather than kept.

Each run starts from a fresh copy of the corpus file, because every operation changes it. I alternate the plain and kept runs inside the same repetition loop, so that cache state and disk drift hit both sides equally. Running all plain runs before all kept runs would bias the comparison. I also time the discard of the collected records through FileLayer::system(). That stands in for the step leaving the history, which for a rewrite means unlinking the kept file. Dropping the records keeps the history folder from filling up over many repetitions. I remove the folder at the end.

For the output, I print medians for plain and kept, their ratio, and the drop time. I put the budget in the header text so the reader can judge each row against it. The operations are stored as std::function values built from lambdas taking auto parameters, which keeps the table short. One detail: I bind the structured binding to a named reference before the lambdas capture it, because some older compilers reject capturing a structured binding.

In main, --undo is parsed after --disk and consumes one argument. It runs only the undo part and returns early, placed after the disk branch and before the full run. The usage line shows the two options as alternatives. The full run also ends with the undo benchmark, using at least 9 repetitions like the decode part, so that medians of small times settle. The program still needs the sources map that pairs each corpus file with its one-page source, and that map is already built for benchFile.

There is a check to make when running it. The kept column should show the extra link, and for in-place edits nearly nothing extra, with the ratio close to 1. The drop column should be small. If any kept ratio for a rewrite goes past 1.05, or an in-place step adds more than 10 ms, the keeping path needs work. The benchmark itself does not enforce these limits.